When a log-content assertion in the account-file test fails, the output only says that a `find` result equalled `std::string::npos`. It does not show the log text or the expected line. Failures should print both, so a broken log message can be diagnosed without rerunning under a debugger.

The test `InvalidFileIsReplacedWholeByTheSignedInPlaceholder` checks that `logs/launcher.log` contains the WARN line about keeping `logs/account.json` as `logs/account.json.corrupt`. It does this with `EXPECT_NE(read_file(...).find(...), std::string::npos)`. On failure, gtest only prints two integers. I'll replace that check with `EXPECT_THAT(..., HasSubstr(...))`. The matcher prints the actual string and the expected substring, and it reads as the intent. Adding a `<<` message to the existing `EXPECT_NE` would also work, but it repeats the same arguments at every call site, and the matcher does that for free.

The expected text stays exactly as it is, including the escaped quotes and the trailing newline, so the test checks the same thing. The file needs `<gmock/gmock.h>` and `using ::testing::HasSubstr`. The test target probably also has to link gmock; that needs a check in the build files. The same pattern appears in other test files, and those probably need the same conversion. Where a test asserts that a string is absent, `Not(HasSubstr(...))` fits, and for `ends_with` checks, `EndsWith` does.